The layout tests hard-code the program version as "01.00.0350" and treat "01.00.0351" as the newer build. As soon as the build's version number moves, these tests fail even though nothing is broken. They should instead follow whatever version the build actually carries, and use the version just after it as "a newer program".

The tests also each keep their own copy of the small helpers for reading and writing whole files. In this one, a failed write only marks the test as failed inside the helper, and the test then carries on with the next step. File setup should be shared across the test suites, and every write should be checked where it is made.

Right now the layout test compares `programVersionText()` and every `versionRead()` against the literal "01.00.0350". The upgrade case builds `clsLayout upgraded("01.00.0351")` to stand for a newer program. Those literals match the current build only by chance. The first time the version is bumped, `versionText`, the same-version and upgrade test, the empty-layout test and `damagedFiles` all start failing for no real reason. The real statement is "the build's own version" and "the one after it". The build already exposes those values as `QUILLON_VERSION_MAJOR`, `QUILLON_VERSION_MINOR` and `QUILLON_VERSION_PATCH` in `quillon_version.h`.

I'll add two small static helpers to the test, `thisVersion()` and `nextVersion()`. Both pass those macros through `clsLayout::versionText`, so the format stays whatever the class produces and the test doesn't duplicate it. `nextVersion()` adds one to the patch number. I'm not choosing a bigger jump because the upgrade test only needs a version that differs from the running one, and the smallest step is the closest match to a real upgrade.

I'll keep the check `versionText(1, 0, 350) == "01.00.0350"` as a format check, since it no longer depends on the build. I'll add a second case, `versionText(12, 3, 45) == "12.03.0045"`, to pin down zero-padding with two-digit major numbers. `programVersionText()` will be compared against `thisVersion()` rather than a literal. The app-level test that writes a layout under a foreign version also uses "01.00.0351", so it needs the same treatment and should build the version from the macros plus one.

The private `readAll`/`writeAll` members in this class are copies of the ones in the profile, registry, favorites and storage-fault tests. Those copies don't agree with each other. Here `writeAll` returns void and calls `QVERIFY` inside itself. That only returns from the helper, so the caller goes on testing a file that was never written. The registry and favorites versions return bool, create the parent folder and check the byte count, and that's the better contract.

I'll move that version into a shared `testfiles.h` under a `TestFiles` namespace and pull it in with using-declarations. Every call site then becomes `QVERIFY(writeAll(...))`, so a setup failure stops the test where it happened. In this file that is `damagedFiles`, and the ini tests need the same wrapping. The existing test data and the comparisons against `readAll` of the `.bad` copy keep their meaning.